The order side of the system API talks to the host through numeric request codes and message types that each source file defines privately. The same host code appears under different names in different files (2053 is both the cancel code and the refund code), and the "no push reply" value -1 is defined more than once. Every operation also repeats the same steps: fetch the host services, look up the account for the type, log when it is missing, then submit. Tidy this so that the codes are defined once and every operation reaches the host the same way, with no visible change in behaviour for strategies.

Today `orderImpl`, `batchImpl` and `cancelOrder` each call `hostServices()`, pass the result to `accountIdOf`, log `kNoAccount` with the type when the account is empty, and then call the host directly. Ordinary orders go through `host->SubmitOrder`. ETF orders go through `host->SubmitBuffer` with `zq::kCodeEtfPurchase` or `zq::kCodeEtfRedemption`, chosen by side, and the `Order` is filled only when the status is 0. Cancel and order-reply requests go through `requestJson` with local constants: `kCodeCancel` 2053, `kCodeOrderReply` 2226, `kCancelMsgType` 2002 and `kCancelPushMsgType` -1. The security-reference and margin files keep their own copies of the same kind of numbers. Nothing is broken, but the numbers drift apart and every new operation copies the boilerplate.

My plan is to route everything through the object returned by `channel()`. `accountOrLog` takes the type and a callback that writes the caller's own failure line. That keeps each message and `__LINE__` specific to its function, while one helper owns the lookup. I prefer the callback to returning an optional and logging at each call site, because then each call site is one statement plus the empty check. `submitOrder` takes the account, the id, the request, an operation code and a rule function that adjusts the record. That lets the ordinary path and both ETF paths share one submission and one "fill only on success" rule. The numeric codes move to a shared `zq/hostcodes.h`. Cancel then uses `zq::kCodeTrade`, `zq::kMsgCancel` and `zq::kMsgNoPush`, and the order-reply toggle uses `zq::kCodeOrderReply`. I have to check that these carry exactly the values the local constants had.

`applyOrdinaryOrderRules` and `applyEtfOrderRules` become file-local here, since only this file applies them. The ordinary rules turn a count of 0 into 1, and send entrust type 10 to the host as 9 with the flag "R3"; every other type gets `ORDER_FLAG_NORMAL`. The ETF rules set `ORDER_FLAG_ETF` and entrust type 0. The side check for ETF (`kSideEtfPurchase` or `kSideEtfRedemption`, otherwise "未正确填写交易方向！" and a zero `Order`) must stay before anything is submitted. The `accounttype.h` and `hostorderbuilder.h` headers move from `sysapi/` to `host/`, and the text helpers (`fieldText`, `copyText`, `copyField`) now come from `zqinternal`, so every call site here changes prefix.

The batch path needs care at the edges. The instance id now comes from `channel().instanceId()`. The final `SubmitBuffer` previously dereferenced `hostServices()` without a check, so I guard it and simply skip submission when there is no host. The orders already built are still returned, as before, since the verdict arrives later as order reports anyway. The empty-requests check, the per-request ETF rejection and `kMaxBatchCount` stay as they are.

Other files follow the same pattern. The query file's `accountFor` and `instanceFilter` take a `HostChannel` instead of a raw host. The margin handler drops its private codes. The security file uses `zq::kCodeQuery` and the shared message types. There are probably more callers of `accountIdOf` and `requestJson` elsewhere that need the same treatment.

Tests should pin down the following:
- A host refusal still yields a zero `Order`, and acceptance fills it from the request with batch number 0.
- ETF purchase and redemption pick the right host code, and an invalid ETF side submits nothing.
- Entrust type 10 reaches the host as 9 with "R3", and a count of 0 becomes 1.
- A batch with no host returns its orders without crashing.
- The cancel JSON carries the same `msg_type`, `push_msg_type`, account and order list as before.
- `enableOrderReply` still maps success to 0 and failure to -1.